The ValueForms test for the policy file writer only checks that a hand-picked list of fragments shows up somewhere in the written file. A stray line, a wrong order, or an unexpected extra entry would go unnoticed. We want the test to compare the whole written policy file against a stored expected file, so that any change to the output fails the test.

Today ValueForms builds a policy with odd values: empty or unknown settings, fewer indent positions than the table holds, extra bullet characters, right justification, a negative table border size and a document title. It writes the policy with WrittenPolicy and then loops over an array of expected snippets, checking each with Holds. That proves the snippets are present, but not where they are or what sits between them. The headings entry is even cut off after "Contents level 0 = ", so whatever follows it is never checked. I would rather compare the full text with EXPECT_EQ against a stored policy/value_forms.pol under WEBLOOM_TEST_DATA, read with ReadAll.

This fits with the FC test, which already moves to whole-file comparison through shared helpers in PolicyFileTestSupport.h and a fresh_all.pol file. I prefer a golden file to adding more snippets, because snippets can never rule out extra or reordered output. The cost is that the stored file must be produced carefully and checked by eye once. It has to hold every line, including the "(none)" forms, the two-heading block and the "-1" header rows. I'll keep a short comment naming which value forms the policy exercises, since the long literal list that used to show this is going away. The rest of the test, starting from the FC with no definitions, stays as it is.